Texts saved by some editors begin with a UTF-8 byte-order mark. Today those three invisible bytes become part of the first word, so the first line of the page differs from the same text saved without the mark. That can split index entries and make pages differ for no visible reason. A mark at the very start of a text should be ignored, so the page is exactly the page of the unmarked text. The mark found anywhere else should be kept as it is, and the texts in txt_in must stay untouched.

CopyTexts reads each text of txt_in line by line and writes every line unchanged into the working copy in txt_wrk. Nothing looks at the leading bytes, so a UTF-8 byte-order mark goes into the first line and from there into the first word of the page. The fix belongs at this copy step, because every later stage reads the copy. Stripping the mark there, on the first line only (when the line counter is still zero), keeps it away from the rest of the pipeline, and the original in txt_in is never modified. Handling it later, in the page builder, would mean every reader of txt_wrk has to know about it.

Edge cases need care. Only a mark at the very start goes. A mark at the start of a later line stays, and so does a second mark straight after the first, since only one prefix is taken off. A text that is only the mark should come out like an empty text, with no lines. But a mark followed by a line end should give one blank line, just like "\r\n" alone does. After stripping, both cases leave an empty first line, so I have to tell them apart. I plan to check whether the file size equals the mark's length, and if it does, write nothing. A mark followed by spaces and a newline should end up as a blank line too.

The test should put marked and unmarked texts next to each other and expect the same pages. It should cover the mark alone, the mark with a line end, the mark with blanks, a mark inside the text and a doubled mark. It should also check that txt_in still matches its earlier snapshot.